When http_proxy (or a similar variable) is set to an empty string, requests currently go direct and ignore all_proxy. An empty value should count as unset, so all_proxy still applies. Proxy classification must also go only by the scheme: a bare host such as socksproxy.example:8080 is an HTTP proxy, and socks4:// is not.

Right now ProxyFor treats a variable that is present but empty as a final answer. An empty http_proxy ends the lookup with "" (direct) and never reaches all_proxy. That surprises anyone who blanks a variable to clear it. I'll make the lookup skip empty values as if they were absent, so the next candidate in the chain, all_proxy here, can serve. NO_PROXY should still send h.test direct, and the test keeps checking that. With nothing set at all the result should still be direct.

For IsHttpProxy, the classification should depend only on an explicit scheme. If the check probably looks at whether the string starts with "socks", a host named socksproxy.example would wrongly count as SOCKS. Matching a longer prefix would only move the problem. Instead I'll parse out the part before "://" and compare it case-insensitively. No scheme, http or https means HTTP, and any socks variant, including socks4 and SOCKS5h, does not. The tests should pin down the all_proxy fallback, the bare socks-named host and socks4://.